The Start-button tests carry their own copies of small helpers: a `Shows` formatter for journal lines, hand-rolled prefix scans of the logs, and `count_if` lambdas. They also check message boxes field by field, and one of those checks leaves out the buttons. They compare the disabled-control order against a hard-coded count of 10. These copies can drift from the shared fake and make the tests hard to read. I want this file to use the shared test support and to pin each message box as a whole. A failure should still print something a person can read.

This file currently defines a local `Shows(Ctl, text)` that builds a journal line as "ctl" plus the control's integer value, "=", and the text. The shared fakes already provide `Shown`, which builds the line from `Name(c)`. That makes two independent definitions of the same journal format, and if the shared one ever changes, this file's expectations silently stop matching. `Logged` walks the log by hand looking for a prefix, and the locking test counts "run " and "start " lines with `std::count_if` and inline lambdas. `Starting(log, prefix)` in the fakes already returns the matching lines. So I can write `Logged` as "`Starting` is not empty" and the counts as `Starting(...).size()`. After that, `<algorithm>` is no longer needed here. The sibling test files are moving to the same helpers, so this file should follow.

Message boxes are checked one field at a time. The invalid-source case asserts on text, caption and icon but never on buttons. The cancelled-confirmation case needs five separate expectations, including a check that the text has no '\n'. Comparing `rig.ui.boxes` against a whole vector of `FakeWindow::Box` is both stricter and shorter. It also pins that the refusal uses `MsgButtons::Ok`, and it implies the size check. For the confirmation, I'll define one `kConfirmBox` made from `kConfirmT`, "操作提示：", `MsgIcon::Exclamation` and `MsgButtons::OkCancel`. Both the cancel test and the same-drive case will use it. The newline check is covered by exact equality, since `kConfirmT` uses only "\r\r". Whole-struct comparison depends on `Box` having an `operator==`, which I still need to confirm in the fakes. A failure would otherwise print raw bytes, so a `PrintTo` for `Box` belongs beside `Shown` in the fakes. It should print the narrowed text and caption and the icon and buttons as integers.

The confirmed-start test asserts `disabledOrder.size() >= kInputs.size()` and then compares the first 10 entries, a literal that only happens to match the length of `kRunInputs`. I'd rather resize `disabledOrder` to `kInputs.size()` and compare the whole vector. This still fails when the list is too short, because `resize` pads with value-initialized `Ctl` entries that won't match. It also drops the magic number. The extra trailing disable, when the caption changes, is deliberately ignored, and a short comment will say so.

The drive-field table uses a one-off `Case` struct with inline comments on some rows. A `std::pair` of target and boot, with structured bindings in the loop, reads the same. The per-row notes fit into a single comment above the table: Q: missing, X: the preinstallation drive, C: the running Windows, E: the image, D: the program. The cases themselves and their order must stay the same. I'll also compact the `SetDrives` list and keep the same five fixed drives.

The journal sequence in the ordered-start test switches from `Shows` to `Shown`. This only holds if `Name(Ctl::Status)` and `Name(Ctl::Command4)` produce what the code under test actually writes. The fakes generate both the journal and the name, so they agree by construction, which is the point of removing the duplicate. The failed-format test's check that "正在安装" never appears uses the same helper.

Behaviour under test does not change. Every expectation should still pass, and the invalid-source boxes are now pinned slightly more tightly. I'll leave `ExpectIdle`, `Prepare` and the rest of the logic untouched.